Loading, calculating and storing one planetary mesh is written out as a per-mesh switch in several places: the CAD export, the wheel view, the mesh report, the stage calculation and here. Each copy has to be kept in step by hand. I want one mesh-indexed path that every caller shares, so that a change to mesh handling happens in one place.

Right now CalcMesh switches over mSPi, mPiPe and mPeH. Each case calls its own LoadMeshX, then CalcGearPair, then StoreMeshX, and the default case does nothing. Other callers repeat that shape or pick the wrappers from function-pointer tables. Underneath, the wrappers only call LoadMesh with MeshGearOrder(m) and StoreAndCaption with m, so the mesh index is already the real parameter. I'll let LoadMesh and StoreMesh take just m and work out the order themselves. The caption and swap logic moves into StoreMesh so that every store returns the results to mesh-name order and sets the captions.

CalcMesh then becomes a range guard followed by LoadMesh, CalcGearPair and StoreMesh. The guard returns early when m is outside mSPi..mPeH, which matches the old default case doing nothing. I'll keep the named wrappers as thin forwards for any callers that remain. A test should check that for each mesh the stored results and captions are the same as before, including the swap when the stored order is exchanged and PeH's exemption from it. It should also check that an out-of-range mesh still has no effect.